The run journal orders and finds runs by their start time and file name. A station whose clock ran five years ahead leaves journals that sort before today's runs, so retention throws out today's runs instead of the stale ones. Recovery offers only one unclosed run. A run killed while the save question is showing is not offered again. A crafted or odd entry in the folder can stall or mislead the lookup. What I want: every run a dead station left is offered; today's runs are never pushed out by a wrong clock; old journals still read; a folder that is not only the user's is left alone.

Right now the lookup is FindUnclosedJournal, which returns at most one summary as an optional. The header is format version 1, and its only order is the start time in milliseconds plus a file name derived from it. If the clock was set ahead and then corrected, those journals stay "newest" forever. Because retention prunes by age, they evict the runs made after the correction. A single-result lookup also hides a second crashed run, and may stop at a damaged or newer-version file before it reaches today's run. On stop, TestRun calls Close(0) straight away, so the save question is still pending while the journal already looks finished. A kill at that moment loses the run.

I'll give each journal a sequence number in the header: the folder's highest plus one, taken under an flock on the folder so two stations of one user don't pick the same number. Runs are then ordered by sequence, and the start time is only shown. I prefer this to trusting file times or reading the clock more cleverly, because a clock set back cannot reverse a counter. That makes the format version 2. Version 1 must still be read: it has no sequence (those bytes are zero) and no state 3, and a raw 0 in its records is a genuine reading. Version-1 files should list below any version-2 run, whatever their start. Retention gets a JournalLimits whose keepFrom is the sequence the station saw at start, so runs made since then are never pruned. A new state 3 marks a run stopped with the question unanswered. The writer's AwaitAnswer sets it, and TestRun then closes with the test number once the user answers.

Recovery becomes FindUnclosedJournals and returns every open or awaiting run, newest first. A damaged file, a newer version or a closed file from the future must not hide today's run. Reading also has to be stricter before anything is read whole. The frequency must be one of the seven rates. A calibration index too small to hold four decimals is refused. The record count is capped at kMaxJournalRecords (144000, asserted equal to kMaxSamples), replacing the writer's old 1<<24 limit. Trailing bytes on a closed journal are reported as a torn record. Opening must not block, so anything that is not a regular file is refused at once, a FIFO included. JournalFolderRefusal rejects a folder that another user owns or that others may write in; nothing is listed, offered or created there.

In this test file every use of the single finder turns into the vector form. The UnknownVersion case now writes version 3, since 2 is valid. DamageCase gains a sparseSize so a file can claim 2^24 records without writing them.

For tests I add damage cases for the out-of-range frequency, the tiny index, more records than a run holds (both written and sparse), and the torn record after close. A retention case covers runs since the station started. Another test writes 50 closed runs renamed and timestamped into 2028 with utimensat, then two runs today under keepFrom. Both of today's runs must lead the list with sequences 52 and 51, and the two oldest 2028 runs must go; probably the default count limit does that.

A parameterised lookup test puts today's crashed run beside a closed future run, a damaged file, a newer version, or another crashed run, and also covers dying at the save question. Today's run must always come first with 600 samples. The version-1 fixtures from KELVARO_JOURNAL_DATA must list, read back as written, and recover. The FIFO test uses std::async, and a writer-side open releases a stuck reader so a failure cannot hang. The folder-trust cases chmod the folder to 0777, or chown it when running as root, and skip otherwise.